Port numbers for USB serial adapters are not stable. Today a COM number resolves through the QVLASER_PORTS_DIR folder, then the per-user ports folder, then a fixed table that maps COM33 onward to /dev/ttyUSB0.., so an adapter's number depends on the order it was plugged in. Each user would have to set up their own links to fix this. We want machine-wide links in /dev/qvlaser, filled by a udev rule, to be honoured for every user. They should come after the user's own links and before the table, be listed when ports are enumerated, and be ignored when QVLASER_PORTS_ONLY is set.

Right now devicePathForPort and enumeratePorts each work out the folders themselves: the environment folder, then the default per-user folder, then the ttyS/ttyUSB/ttyACM table. A dangling link still counts as present. With QVLASER_PORTS_ONLY only the environment folder applies. Nothing in that chain is shared across users. A USB adapter's number therefore drifts with plug order unless every user publishes a link of their own. A udev rule can write stable names into /dev/qvlaser, and the lookup needs a third folder between the user's folder and the table.

I could hard-code one more directory inside both functions, but then tests could only reach /dev/qvlaser by touching the real /dev. Instead I collect the folders into a PortFolders value: environment, environmentOnly, user and system. currentPortFolders builds it from the environment, leaving system empty when QVLASER_PORTS_ONLY is in force. devicePathForPort and enumeratePorts gain overloads that take the value, and the existing no-argument forms probably just forward currentPortFolders(). An empty folder entry is skipped. When environmentOnly is set, both the other folders and the table are ignored. systemPortsDirectory names /dev/qvlaser and creates nothing, because udev owns it. The header comment's lookup order has to describe the new step.

A test should use three temp folders holding overlapping COM1..COM3 links. It should show that COM1 resolves to the environment folder, COM2 to the user folder, COM3 to the system folder, and COM4 to /dev/ttyS3, and that enumeration includes 1 to 3. With environmentOnly, COM3 gives "" and enumeration gives just {1}. It should also check that systemPortsDirectory is "/dev/qvlaser" and that currentPortFolders().system empties when QVLASER_PORTS_ONLY=1.